When several command source files are compiled together as one unit, the build fails because each file's helper and handler functions (for example Self and the n_* handlers) clash. This server's command file should compile cleanly in that setup and register exactly the same script commands as today.

Right now Self and the n_* handlers (n_addmesh, n_endjointpalette and the rest) sit in a bare anonymous namespace. When translation units are merged, anonymous namespaces from different files become one namespace. Other classes probably define their own Self(zObject*) that returns a different type, and functions cannot be overloaded on return type alone, so the merged build breaks. I could give Self a unique name in every file, or leave this file out of the merged build. Instead I wrap the existing anonymous namespace in a file-specific named namespace. That keeps internal linkage and leaves every function body unchanged.

Inside jjmmserver_initcmds, a using-directive lets the AddCmd calls keep their unqualified handler names. One catch: a using-directive makes those names visible as if they were declared in the global namespace. So if another merged file still keeps handlers with the same names in a bare anonymous namespace, the call becomes ambiguous. Those files probably need the same treatment, and I still need to check them. A test should build with merging enabled and confirm that each command registers under the same name and fourcc as before.